Filling coverage cells straight into the picture box's image happens one cell after another on a single thread. On a multi-core machine this drawing is a bottleneck. I want the cell fills spread across cores, with each thread writing its own rows. The picture that comes out must be pixel-for-pixel the same as the one-at-a-time fill, whatever way the rows are divided between threads.

Today fillpolygon takes a QImage, checks the format and the bounds, and then scans rows from the polygon's top to its bottom, writing through image.scanLine. That cannot be called from several threads at once. scanLine and bits may detach the image, and there is no way to limit a call to part of the rows. So I take the image's memory once on the owning thread, as a plain bits, stride and size record. A second overload fills only the rows from rowfrom up to, but not including, rowto, by clamping top and bottom after the edges are built. The edge setup and each row's spans stay the same, so a band computes exactly what the whole fill would compute on its rows. I keep the bounds check separate in fillable, so the QImage entry can still refuse a polygon before it touches bits() and detaches the image.

The property to pin down is that bands in any split and any order equal one whole fill. The test I have in mind uses random quadrilaterals with points anywhere on a 100×80 image, including degenerate ones. It uses two random cuts with the bands filled out of order, one of them possibly empty, and compares the result against the QImage path. BoxCanvas must also flush queued cells before any QPainter work, so the order of writes is kept.